Every string literal the scanner reads pays for bookkeeping that most callers never look at. Each literal allocates its StringInfo box before anyone knows what kind of token it becomes. It also keeps the full fragment list, and each interpolation allocates a box for its opening and closing delimiters. An interpolated string then builds its parts in a separate growable vector. I want an ordinary lex to allocate only what the finished token needs. The fragment record and the delimiters should be stored only when a caller asks for them. The token values themselves and the diagnostics must not change.

Today `string()` makes a `Box<StringInfo>` as soon as it sees the opening quote, fills in the open range, raw level and quote, and passes the box down to `string_content`. The body scan writes the close range into that box. For a single run of text it sets the value and wraps the box as a `PlainString`. Otherwise it moves the whole fragment list into `info.fragments` with `exact_list` and hands the box to `finish_string`. There the parts go into a local `Vector<StringPart>` that is moved into the info at the end. `paren_interpolation` always allocates a `Delimiters` box for every interpolation. So each literal's final memory holds things only tooling consumers read.

The root of the problem is that the box is made before the scan knows which token it will produce. That makes it impossible to choose a different layout for the interpolated case. Interpolated strings are changing to keep their info and parts in one block, with the parts right after the info. That block has to be sized by the part count, which is only known after scanning. So I'll stop creating the info early and carry only the literal's marks through the scan: open range, close range, raw level and quote. These become a small value struct with a `fill` method, and the info is created at the point where the token is built. The single-run plain path makes its box there. The escaped plain path in `finish_string` does the same. The interpolated path calls `InterpolatedString::with_parts(interpolations + 1)` and writes the parts by index instead of pushing them.

An alternative would be to keep the early box and attach the parts array afterwards, or to reallocate. That either keeps a second allocation or copies the whole info, which defeats the point. Passing the marks by value is cheap, and it keeps the `string_content` entry point usable for templates, with `quote` set to -1.

For the optional data, the scanner gets a `keep_fragments` flag on its constructor, defaulting to false, and stores it. Fragments are moved into the info with `exact_list` only when the flag is set. `Delimiters` are boxed only when it is set; otherwise the interpolation fragment carries an empty box. Every consumer that reads `info.fragments` or an interpolation's delimiters probably needs a look. They must either pass the flag or tolerate an empty list and a null box. `finish_string` now receives the fragments by reference. The caller still returns the vector to scratch afterwards, so I have to compute the result before `return_scratch` runs.

On edge cases, the index bookkeeping must match: `interpolations` counts the interpolation fragments, each one writes `parts[next++]`, and the trailing part lands at `parts[next]`. The close range stays 0..0 for an unterminated literal, as before. On the escaped plain path, `fragments` must stay intact until `exact_list` runs, since it is read first to build the value. The unknown wrapper for diagnostics still wraps whichever token is built. `exact_list` in the header can build its result from move iterators, which is tidier than a reserve-and-push loop.

Tests should check both settings of the flag. Tokens, values, part texts, formats, and open/close/raw-level/quote marks should be identical either way. Fragments and delimiters should be present only when the flag is set. I also want cases for plain, escaped, interpolated with several parts, raw-level strings, templates, and unterminated strings with their diagnostic. Copying and destroying interpolated tokens should be exercised too, since the block now owns its parts.